The list, test and extract commands each carry their own copy of the same argument handling ([--offset N] FILE and --help). list and test also each have their own loop for walking archive entries, their own damaged-header messages and their own stderr message host. The copies have already drifted: test's walk refuses an entry when the position inside the file cannot be read, while list's walk does not check for that. I want one shared behaviour for these operands and for the walk, so every read-only command parses arguments, reports damage and stops the same way.

Today cmdList parses argv by hand. It accepts --json, --offset with a number, --help (prints kListUsage and returns kOk) and a single file. Any other dash argument, a second file or no file at all leads to usage(kListUsage). cmdTest and cmdExtract repeat that loop and only add their own options: -C and --raw-names for extract. The entry walk in cmdList calls readEntryHeader, takes ftell as dataStart, visits the header, then seeks to dataStart plus packedSize, giving up if that passes LONG_MAX or the fseek fails. After the loop an Unknown status means failure, and Damaged prints "damaged header after %u entries". cmdTest's walk is the same except it also rejects a negative dataStart. That difference is the drift I want gone, and it is the cause of the problem: each command keeps its own copy, so a fix lands in one of them only.

I'll move the common parts into the shared tool code. The first piece is a parser for the archive operands that takes an optional callback. The callback is offered each argument first and answers whether the argument is not its own, taken, or bad. I chose a callback over having each command pre-filter argv. Pre-filtering would split the loop in two, and options that take a value, like -C, need to move the index themselves. The parser returns -1 to continue, or the exit status to return. The second piece is a walk helper that runs a visitor at each entry's packed data and reports the count and whether the walk reached the end mark. The third is a StderrHost replacing the local anonymous host in list and TestHost in test.

Some behaviour shifts slightly, and I accept it on purpose. cmdList now refuses a negative dataStart, as test already did. Success of the walk now means exactly that the status is End, so any non-End status counts as failure, not just Unknown or Damaged. The "runs past the reach" message converts the path itself rather than reusing list's converted string, but the text is unchanged. Because the callback is consulted before --offset and --help, a command could shadow those. None do now: --json, -C and --raw-names don't collide. For -C with no value or an empty value, Bad must still print extract's usage, and the parser does that through usage(usageText).

Beyond list, cmdTest and cmdExtract switch to the parser. cmdTest also switches to the walk helper and StderrHost, and the climits include moves into the shared file. The header needs functional, cstdio, and the archive header for EntryHeader. count must be reset by the helper, since list and test read it afterward.

Tests should cover parsing for each command: --help returning kOk with the usage on stdout; a missing file, two files, an unknown dash option, and --offset without a valid number each giving kUsage; list --json and extract -C/--raw-names still accepted, and -C with an empty value rejected. For walking, an archive with a damaged header should make list and test print the damaged-header message and report failure. An entry whose packedSize pushes the next position past the file's reach should end the walk with the reach message in both commands.